When stitching is stopped and quickly started again, or the camera is closed, reopened and stitching started, frames from the earlier run that the grab thread already posted to the window can still arrive after the new start. They then join the new batch out of order. A new stitch run should begin with an empty batch and contain only frames taken after it started.

Today on_actionStitchStart_triggered sets m_stitchActive and turns on the work thread's change reporting. It does not look at the queued cross-thread calls to onChangeDetected that were posted before that. Those calls are delivered after the start, when the session is already active, so stale frames from the previous run get appended to m_batchFrames. My plan is this: when the session is not yet active, flush the window's posted MetaCall events with QCoreApplication::sendPostedEvents before setting m_stitchActive. The stale calls then run while the session is off and are probably dropped by onChangeDetected's own active check, which I still want to confirm. Limiting the flush to the inactive case keeps the slot idempotent and avoids extra work on a repeated start. The catch is that this delivers every queued meta-call to the window, not only frames, so other slots may run inside the start handler. I'll note that in the doc comment.

The test stops stitching and queues two stale onChangeDetected calls through invokeMethod with Qt::QueuedConnection. It then starts stitching, processes events, and checks that m_batchFrames is empty. Finally it feeds one complete frame and checks that the batch holds exactly one frame.